The list of Susie plug-in export names is spelled out by hand in several places: the loader, the Windows driver, the check for a complete wide set, and the expected-export rows in the DLL and .sph tests. Each copy can drift from the others, and adding or renaming an export means editing every one. I want the loaders and the tests to take the narrow and wide export names for each plug-in kind from one shared source.

In this test file, each DllRow lists the export names it expects by hand. For tolvane that is the archive set: GetArchiveInfo, GetFile, GetFileInfo, GetPluginInfo and IsSupported, each with its W twin. For pellimor it is the image set: GetPicture, GetPictureInfo, GetPreview, GetPluginInfo and IsSupported, each with its W twin. The .sph test repeats the same lists. plugin_load and the driver's load_plugin each resolve sixteen names one field at a time, and plugin_has_wide_set keeps its own table of narrow and wide pairs. So there are at least five copies of one fact.

The loaders and plugin_has_wide_set now loop over PLUGIN_EXPORTS and use plugin_export_at for each slot. Given that, the tests should derive their expectations from the same table. I use test_export_names(PLUGIN_ARCHIVE) and test_export_names(PLUGIN_IMAGE) instead of the literal lists. The helper probably has to return the names of that kind in the same sorted order the old literals had, because the rows are compared against the exports the DLLs actually have. I should check how the comparison orders things before relying on that.

The import lists stay literal. They describe what the built DLLs pull from kernel32.dll and msvcrt.dll, not the plug-in interface. The tests should still fail if a built DLL exports more or fewer names than its kind calls for. If the shared table itself is wrong, though, both the loader and the test will agree with it. So it is worth keeping at least one independent check that the table matches the Susie interface.